The message box service sources and the test helpers around them define several short functions on a single line: Backend, Information, Warning, Error, Question and SetCaption, the recorder's constructor, destructor and accessors, and the PrintTo helper. Everywhere else these files put braces on their own lines. The code should follow that one brace style throughout, so it reads consistently and stays stable under the project's formatter.

Right now MessageBoxService::Backend, Information, Warning, Error, Question and SetCaption are written as one-liners, with the body and braces on the signature's line. Install, StderrMessageBoxes::Show and the other longer functions in the same file already open the brace on its own line. The test side has the same mix. MessageBoxRecorder's destructor, Boxes, Clear and QueueAnswer are single-line, and so is the empty constructor body in the Backend subclass. PrintTo for QString is also crammed onto one line. I'll expand each of these into the multi-line form, with the opening brace on a new line, the body indented four spaces, and the closing brace alone. An empty body becomes an open and close brace on separate lines under the initializer list.

This is purely a layout change. No signatures, semantics, call order or includes change, so behaviour is identical. The formatter configuration probably disallows short functions on a single line, and a formatter pass would produce exactly this. Doing it by hand or by running the tool gives the same result. No new test is needed. The existing tests that use MessageBoxRecorder should still build and pass unchanged, and that is the real check. It may still be worth a look whether other files carry the same one-liner pattern.